The prepare desk has no route from the page. The command table knows file reads, uploads, transfers, notices, sign-in and the YouTube sheet. It does not know how to start preparing files, how to pause, resume or cancel one job, how to pause or resume all jobs, how to check files against a target, or how to fetch a thumbnail. When the page calls prepare_start, prepare_pause, prepare_resume, prepare_cancel, prepare_pause_all, prepare_resume_all, prepare_check or prepare_thumbnail, there is nothing to answer. Those calls should reach the desk. Job changes should answer promptly and in the order they were sent, and the slower probing and conversion work should not hold up the page.

Right now the command table has 18 entries. Each entry pairs a name with a run mode and a body builder. The desk is already part of the context and can be reached through desk_state. At the moment only the file transfer commands use it, so desk_state sits below the file handlers, next to file_upload_part. The desk's job functions exist on the desk side: invoke_prepare_start, pause, resume, cancel, the two _all variants, prepare_thumbnail and check_and_report. The page just has no way to reach them. Setup is also changing so that make_desk receives prepare::jobs::prepare_job as the job body. That means starting a job will actually run the work, and the start command is worth exposing now.

The key decision is where each command runs. The six job commands only edit the job table and return right away. I want them on Runs::main. That way they run in the order the page sent them. A pause followed by a resume, or a cancel right after a start, cannot arrive out of order. On the blocking pool two of them could race. Checks and thumbnails are different. They probe media and convert images, which is slow I/O. Those two go on Runs::task, the same mode file_read and file_upload_part use.

I could write eight separate handlers. But pause, resume and cancel all take a single jobId string and call a function of the form Result<json::Value>(Desk&, string_view). So I'll make job_command a template over that function pointer. The two _all commands take no arguments and return a plain json::Value, and they get a second template, desk_command. Because those return a bare value rather than a Result, the reply is wrapped directly in Reply::json instead of going through json_reply. transfer_abort already uses this template-over-function pattern, so the table entries stay uniform. prepare_start needs its own handler, because it reads "jobs" through read_job_requests. prepare_check also needs its own: it reads "tokens" as a string list and "target" through prepare::types::read_target. prepare_thumbnail reads one "token". check and thumbnail work on desk->shared, not on the desk itself.

I'll move desk_state above these new handlers and delete the copy further down so there's only one definition. The includes also need prepare/check.h, prepare/desk.h and prepare/thumbnails.h. The table size goes from 18 to 26. Since TABLE is a constexpr std::array, a count smaller than the number of entries fails at compile time, which is a useful guard.

Edge cases. Every handler asks for the desk state first, so if the desk is missing the error is the same one the transfer commands give. Arguments are parsed before the Body is built. A missing jobId, a malformed jobs list, a non-string token, or a bad target therefore fails before any work runs. Values are moved into the lambda captures, and the desk pointer is captured by value. The desk is created in setup through shared_state::put and probably lives for the whole program, so the pointer should be safe to carry onto a task. I should confirm that lifetime.

Tests should check several things. Each of the eight names dispatches, and with the run mode intended. pause, resume and cancel with an unknown or missing jobId fail cleanly. Commands run on main keep their order, for example start then cancel leaves the job cancelled. prepare_check rejects a bad target before probing anything. A thumbnail for an unknown token returns the desk's failure rather than crashing.